The doc comment above fTakeFileLock in the file-lock header has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, with its wording left as it is, and the header should stay consistent with the project's formatting.

The block comment describing the QE_LOCK outcomes wraps cleanly until the sentence about kNotPrivate. Its line ends with "(fLockRefusal)." and then carries on straight into the kUnavailable sentence, so the line is far longer than its neighbours. The last line that finishes the kUnavailable text is short, which suggests someone edited the comment and didn't reflow it. Alongside this I'm also rewrapping long code lines elsewhere (the kNotPrivate refusal string, a test's fakeTable condition, the lock path in fHoldGameFolder) and reordering an include. This fix is the same kind of tidy-up, applied to a comment.

I'll break the long line after "kUnavailable: the file" and refill the rest so each line ends near the same column as the lines above it. I won't touch a single word. The comment spells out exactly when kHeldElsewhere, kNotPrivate and kUnavailable are returned and how causes name the file. Changing its wording here could quietly shift that meaning, so it stays word for word. The declaration and its defaults don't change. Because nothing compiles differently, no test is needed.